When policies are pushed while a rule that requires its script sees a steady stream of alerts, some alerts are lost. At around 500 logins a second, a push keeps the script process away for about a second. The logins of that second, plus the burst the engines release after the reload, overflow the small queue of runs kept for the starting process, and the overflow is dropped. Every alert should still be validated exactly once through such pushes. When a start does have to leave alerts out, each push should report how many as a warning, including a second push within the same minute, so operators can see the loss.

Today the only test of pushes under load offers a login every 10 ms and reloads four times back to back. It then checks that each login came once with a verdict, and that the stop summary shows nothing unvalidated or dropped. That never holds a sustained rate across a push. A realistic case holds one: 500 logins a second with pushes a second apart. In that case the new script process is unavailable for about a second. The alerts of that second queue for it, and so do the alerts the engines kept while paused for the reload, which arrive together once they resume. The queue of runs held for a starting process holds 512, so the overflow is dropped.

I see two causes. The bound is far too small for a second of traffic plus the resume burst. The handler also does not know that the burst after resuming belongs to the start. The warden resumes engines in three places: Oninit after StartAll, the failed-reload path that resumes with the policy in force, and the normal reload path after ResumeAll. At each of these it should tell the script handler, so those alerts wait for the process the way the start's own alerts do. A small NoteEnginesResumed in the warden that forwards to m_pTclHandler keeps the three sites uniform. The bound itself becomes 16384, the figure the warning text will quote.

I could pass overflowing alerts on unvalidated, but this rule requires its script, so that is not acceptable. The warning text says "0 go on unvalidated" for that reason. I could also make the queue unbounded, but a process that never comes up would then grow memory without limit. So the bound stays, just larger, and whatever it still leaves out must be visible. The existing bound line is rate limited to once a minute. A second push inside that minute would therefore report success even though alerts were dropped. Each push that leaves alerts out should instead carry its own warning with the count, so that `hwhost push` exits 4, meaning applied with a warning. To attribute the count to the right push, tclScriptReport::Describe needs to say whether it actually took the load's summary. It gets an optional pbTaken out-parameter, true only when the summary waited and sending had finished.

There are edge cases. The syslog engine can drop datagrams itself at these rates, so totals must count m_qwSyslogDropped separately from drops at the start. The counts given per push must add up exactly to the stop summary's m_qwDropped, with nothing counted twice and nothing missed across the two pushes.

For tests, I am pulling the existing body into a helper, ExpectLoginsThroughPushesEachValidatedOnce. It takes the number of pushes, the interval, and how many logins to wait for between pushes. Its tally of logins per user becomes TallyLogins. The old test then calls it with 4 pushes at 10 ms. A new test calls it with 3 pushes at 2000 µs and 500 logins between pushes. It expects every login validated once, nothing unvalidated or dropped, and pushes+1 script initializations. The failure message gets the unvalidated, dropped and syslog-dropped counts so a failure is diagnosable.

A second new test makes the procedure script wait 4000 ms. It pushes twice and sends 24000 logins during each start. It checks that each push exits 4 and names the 16384 bound, with a positive count read after "WARNING: Rule scripts: ". It then checks that the counts sum to m_qwDropped, and that validated plus dropped plus syslog-dropped equals the number of logins sent.